When a help screen pops itself after a rotation happened while it was showing, the start screen never hears about the new orientation. It stays laid out for the old one, and its first-time animation may still be pending. Older help screens want to tell it the orientation so that it lays out for that orientation and drops the pending animation.

Today the layout math lives inside viewWillTransitionToSize. On a tablet it uses the new size as given. On a phone it forces the shorter side across and the longer side down. Then it works out m_spaceBetweenBubbles and the rest from that size. The older help screens only know an interface orientation, not a size, so they have no way to drive that code. I'll move the body into a private layOutForSize that takes the size. viewWillTransitionToSize will call it with the size it computes today. A new willRotateToInterfaceOrientation(orientation, duration) will build a size and call the same helper, so both routes share one layout path.

In the new entry point, a tablet starts from getScreenSize(), which probably holds the screen's dimensions. It sorts the sides and puts the longer one across when ui::isLandscape(orientation) is true. Every other case keeps the shorter side across, and a phone starts from view().bounds().size, so a phone stays upright whatever the notice says. It also clears m_setNeedFirstTimeAnimation and sets m_setDisruptFirstTimeAnimation. The header needs the InterfaceOrientation include and both declarations. Tests should check that a landscape notice on a 768×1024 pad gives spacing of 1024/36 and a row 1024 wide, and that a portrait notice brings it back to 768. They should also check that the animation is no longer due and is marked disrupted, that the bubbles stay visible, and that a phone row keeps its upright frame.